The GTFS import dialog tests have grown repetitive and carry boilerplate that other test files also repeat. This file defines its own local helper that finds a named child widget and aborts when it is missing. The panel window tests have their own copy of the same helper. Cases that check one flow are also split across several tests, and some state is duplicated.

Tighten these tests so they read as short stories of what a user sees, and use the project's shared lookup for widgets by name. Keep the same behaviours covered, so the suite stays easy to maintain as the dialog evolves.

Today the test file defines an anonymous-namespace template, control<W>, that calls findChild and qFatal's when the name is missing. A text() helper is built on it. The panel window test has its own copy inside its class, searching m_panel. That is the obvious duplication. There is a shared test header that supplies test::child with the same contract, so I will include it and bring child in with a using-declaration. Every control<...> call becomes child<...>, and the local template goes away. The ModalAnswer header include is dropped in favour of the shared one. I need to confirm that answerModal and answerMessageBox are still reachable through the remaining includes. QMessageBox gets an explicit include because the message-box answer test names QMessageBox::StandardButton.

The separate unusableFeed test builds a whole dialog just to open a missing path and check three things: the message text "no such file or folder", openFeed returning false, and cmdOK disabled. This is really the first step of the choices story. So offersTheFeedsChoices will open the missing path first, then the sample feed. That also adds a check that cmdOK becomes enabled once a good feed loads, which nothing asserted before. It also proves the dialog recovers after a failure instead of keeping stale messages. I hold the txtMessages pointer once and reuse it for the later "警告はありません。" comparison. That shows the same widget's text is replaced.

In choicesMakeTheRoute the data table carries a targets column that only ever equals the route number followed by ".hy3、". I can derive the target from the number column instead. The check becomes that lblTargets contains "/" plus the number plus ".hy3、". The leading slash makes it slightly stricter than the old substring. Without it, "21.hy3、" would also match a route such as 121. The route21 constant and the extra column go away.

In writesIntoTheDataFolders the tape path local is only used once, so I inline it. In panelMenuSetsTheKeypad the test builds a FakeOptions and copies fareDir and tapeDir from m_options into it. That is redundant, because m_options already has those folders set and serves both option ports, so I pass it directly. The separate QVERIFY on the action and the check of its menu text are noise for a test about where the route ends up. I trigger the action found under MnuHide straight away. If the action ever vanished, that line would crash rather than fail cleanly. I accept that, since child already fatals on the menu lookup, but I should keep it in mind. The two label comparisons fold into one string, "21 1". That way a failure prints both the route and the section together.

For the panel window test I make its control method delegate to test::child and add a small label() helper. I also drop the routeFile builder and setRouteByKeypad, and its includes, if those really go unused. The other route test files move to the aggregate-initialised RouteRecord{name, ticket, {}}. That is consistent, but this file builds no records, so nothing changes here on that front.

The tests should still pin down these points. A missing feed reports "no such file or folder" and leaves OK disabled. A good feed then enables OK and shows the sample route, trips, summary and targets. Each trip and zone choice produces the right summary and target file name. Overwrite answers decide whether the files are written. The menu path sets route 21, section 1, and loads the stops.